The test JSON reader decodes \u escapes with its own small UTF-8 encoder. That encoder has no four-byte form, so any code point above U+FFFF comes out as invalid bytes. Tests comparing session output with astral characters then fail or mislead. The reader should encode exactly as the rest of the project does.

PutUtf8 handles one byte below 0x80 and two bytes below 0x800. Everything else goes through the three-byte branch. For a value of 0x10000 or more, c >> 12 no longer fits in the low nibble of the 0xe0 lead byte, so the lead byte is corrupted and the fourth byte is never written. Whether String() combines surrogate-pair escapes into such a value still needs a look, but if it does, the bug shows up there. It is also a second, private copy of logic the project already keeps in standin/text.h, where the MultiByteToWideChar shim now uses standin::text::IsHighSurrogate. So rather than adding a fourth branch here, I call standin::text::EncodeUtf8 into a four-byte buffer and append the length it returns. That keeps the reader's expectations in step with the writer it is checking.

I still need to confirm how EncodeUtf8 treats lone surrogates and values past U+10FFFF, and that four bytes is its maximum output. A test should decode \ud83d\ude00 to F0 9F 98 80. It should also pin the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.